When watched folders of one name are joined, genisoimage (the writer behind K3b) handles a clash badly. If an earlier folder holds a file, a link or a special file, and a later one holds a folder of that same name, genisoimage keeps the earlier record and writes the folder beside it. It says the path table lengths do not match and still ends as if all went well. The estimate treats this only as "genisoimage does not write". It should report the damaged path tables as a finding with a count and an example path, and the tests should check that against what genisoimage itself reports.

Today the findings test asks genisoimage to write the image and gets back a single yes or no from `testkit::genisoimageWrites`. That helper folds two separate things into one bool: whether genisoimage exited cleanly, and whether it printed "lengths do not match". The test can then only compare `k3b.writerStops.empty()` against that bool. An image that genisoimage writes with broken path tables is indistinguishable from one it refuses to write. The estimate's new `pathTablesMismatch` finding on the genisoimage image has nothing to be checked against.

So the test needs both facts. I'll switch it to `genisoimageWrite`, which returns `written` and `pathTablesMismatch` as two fields. `written` keeps driving the writer-stop and size checks. `pathTablesMismatch` is compared with whether `k3b.pathTablesMismatch.count` is nonzero. I keep the old `genisoimageWrites` as a wrapper, probably because other tests still want the combined "sound image" answer. Changing it in place would silently alter their meaning.

The bool from genisoimage only says whether a mismatch happened, not how many or where. For the count and the first path I want an independent oracle computed from the tree itself, which `foldersOverEntries` provides. For each watched folder, it walks every nested folder recursively. A folder is reported when an earlier watched folder of the same top name holds a non-folder entry at that relative path and no earlier one holds a folder there. The check uses `symlink_status`, so a link to a directory counts as a link, not as a folder. The walk itself skips symlinked directories, so a link in a later folder is never reported. The result, as disc paths of the form '/name/relative', goes through `findingOf`, which already derives the count and the first path in disc order. It is compared with the whole `k3b.pathTablesMismatch` Finding.

The edge cases the oracle has to get right deserve their own row. In "FilesAndLinksThenFoldersOfTheirNames", folder a holds a file x and a link l, and folder b holds folders x and l. Those two should count. Folder a also holds a folder sub, and b holds sub/deep/y. That is folder over folder, so it must not count, while deep under it is folder over file and should count. Folder c then adds folders x and x/below. The rule has to decide whether a third folder joining onto an already clashing x counts again: an earlier one holds a file x, but b also holds a folder x, so the "none holds a folder" clause excludes it. The nested below folders do not count: b's below has only a file x earlier and nothing at x/below, and c's below has b's folder there. Only b's folders are reported, and the row's comment says genisoimage writes c's additions into that folder beside the kept record. Ordering the oracle by earlier versus later index mirrors how the joining walks the watched folders.

Elsewhere the change spreads out. `Finding` gains its own `add` so a lone finding can accumulate outside `Findings`. The tally carries `m_pathTablesMismatch` through `addFolders` and sets it only on the genisoimage image. The size tip appends a damaged-disc note with an example path. The command-line tool warns on stderr and prints a path-tables-mismatch line. The folder layout probably needs a separate genisoimage entry list, since that writer keeps different records.

What the test pins down is the exact count and first path, compared against an oracle computed from the tree itself. It also checks that the estimate's "mismatch or not" agrees with genisoimage's own message, and that image size and writer stops still line up with whether genisoimage wrote an image at all.